Redacting event payloads is slow on large transcript lines. Each supplemental pattern runs its own substring scan before it runs, and the regex then searches the whole text. A worse problem: the private-key-block pattern can match from one JSON string into the next, for example from a member name into its value. Its replacement then swallows the quotes between them, the result no longer parses, and the payload is dropped. I want redaction to be much cheaper on big inputs without missing anything it catches today. Key blocks must never cross a string boundary, and the test for the "unparseable result drops payload" path must keep working.

Today applyRedactionPatterns walks the rows in kRows. When prefiltering is on, it calls each row's mayMatch on the escape-blanked view. Those tests are separate scans: has(t, "AKIA"), has(t, "ghp_"), hasBearer, mayHoldKeyName, hasDigitRun and so on. That is roughly a full pass per row, and then RE2 searches the whole view for every row that survives. After any replacement the EscapeView is rebuilt. The PEM row uses (?s:.*?) between BEGIN and END, so nothing stops it at a quote. The UnparseableResultDropsPayload test depends on exactly that: a key-block member name paired with its END value.

For the prefilter I want a single pass. The scanner's KeywordIndex already finds many literals in one automaton sweep. I give each row's literal a slot and collect the hits into a bitset, together with the longest ASCII digit run, capped once it reaches 10. The index ignores letter case, so AKIA, eyJ and the rest now gate more loosely than before. That can only let more rows run, never fewer. The regexes with (?i) fold U+017F and U+212A to s and k under RE2. For that reason the key-name stem literals include those characters' UTF-8 bytes, and so does the email alphabet. Features are recomputed after every replacement, because a replacement can remove a literal or create one. The scanner's own call switches from findRules to the Hit-returning find, so that side moves with it.

The second saving is segmentation. For several rows every byte of any match lies in a known alphabet: the key=value row excludes quotes, the credential-URL row excludes whitespace and quotes, and email, SSN, phone and private-IP each have narrow byte sets. No match can cross the edge of a maximal run of that alphabet, so I only search runs that pass a cheap per-segment test. Some of those tests are length floors: 11 bytes for an SSN, 12 for the shortest phone form and 7 for an IP. RE2's Match with start and end positions should still see the neighbouring bytes for \b, and those neighbours lie outside the alphabet anyway, but I want to confirm this. Rows without an alphabet still search the whole view.

To share the replacement bookkeeping across segments, I turn applyRow's loop into a small Replacer. It keeps pos_, copied_ and changed_ across calls to searchIn, and each call starts at the later of the segment start and pos_. That matters because widening a match to whole escape sequences can push wEnd past the segment's end, and the next segment must not re-match text that is already consumed. Empty matches still advance by one. The finish step appends the tail only when something changed, so out stays untouched otherwise.

For the PEM row I replace the dot-all body with [^"]*?. Inside the escape-blanked view a key block within one string holds no raw quote, and escaped newlines are blanked, so real blocks still match. A block split across two strings now stays as it is. The new KeyBlockAcrossStringsLeftAlone test covers this, but it leaves the old drop-payload test without a trigger. I add detail::scrubEventWith, which takes the redact function, and have scrubEvent call it with redactBytes. The test then passes a function that chops the first byte, which forces an unparseable result.

The tests should pin down several behaviours. The escaped cases must now come out redacted: \u0041KIA… becoming [REDACTED_AWS_KEY], and a password after \u0026 inside a URL. The key block across strings must be left alone, and the drop-payload path must still work through the injected function. I also want every built-in scanner example to be found and redacted in transcript-shaped JSON lines, with the result still parsing. Finally, prefiltered and unfiltered runs should agree on a spread of inputs.